When an image in the list cannot be loaded, the per-image error box appears but the row's hint shows only the file's path. Only skipped or unwritten outputs give a reason. The row's hint should also say why a load failed. That way the user can still see the cause of each unsuccessful row after the batch has run.

Today ProcessImage fills itemReason_ only from LastOutput.reason, so a load failure leaves no reason behind. SetItemStatus hands the reason to any status other than InProgress and clears it with std::exchange. The model stores it as statusReason and builds a rich-text hint: the escaped path, a <br>, then the escaped reason. I will keep the text of the last error box on the form as LastLoadError and clear it together with LastOutput. The form's pipeline still has to fill it wherever it shows that box, which I need to look at. When there is no output reason, the pending reason falls back to that error text. If the box names only the path, I drop it, since the hint already shows the path.

I will attach the reason only for Unsuccessful and Skipped. InProgress and successful rows then get an empty reason, rather than relying on each status call consuming it. I will rename the field to reason and make the hint plain: the path, a newline, then the reason, and just the path when there is no reason. The window test should check the whole hint string for skipped rows and check that other rows show only the path. The old model test of the escaped rich-text hint goes away. A case worth pinning is an undecodable file whose box repeats only its path, which should give no reason.